Selected thumbnails can now be sent to the trash with Delete, but nothing covers a file that cannot leave its folder, such as one in a read-only folder. In that case the user should get a confirmation naming the file ("Move b.bmp to the trash?"). After saying yes, they should get one error that names the file's full path. Everything should stay as it was: the files in the folder, the panels in the grid, the catalogue on disk, and the trash itself. A failed trash must never cost the user a file or leave the grid or the catalogue out of step with the folder.

The read-only folder tests already show that loading and catalogue errors behave. The window now has a File menu with Open, Copy, Select All and Move to Trash, with Delete as the short cut for the last. What no test pins down is the failure path of the trash command. If the move fails part way, the code could drop the panel, rewrite the catalogue, or leave a half-written trashinfo entry behind. It could also raise more than one error, or an error that does not say which file failed.

I want the test to drive the program the way a user does. That means selecting the middle panel with a real mouse down and up on its image, then pressing Delete through the new SimulateKey. That helper gives the menus' short cuts first pick and then falls back to the focused widget, so the test also shows that VK_DELETE reaches MoveToTrash1. Calling MoveToTrash1Click directly would skip both of those. The confirmation is a modal box, so I answer it from a TPumpHook. The hook keeps calling SimulateAnswerBox(true) and reports false while no box is open yet, which is the EInvalidOperation case. It also records the box's text, so I can check the question names only b.bmp.

The trash location has to be isolated. I point HOME and XDG_DATA_HOME under the test folder, saving XDG_DATA_HOME first as the test already does for the others. That way the test never touches the real trash, and I can check afterwards that no Trash/files/b.bmp and no Trash/info/b.bmp.trashinfo appeared. An info file left behind after a failed move is a likely slip, so that second check matters.

To confirm nothing changed, I read the catalogue bytes right after Load1Click and compare them after the failed delete. I also check that the panel count is still 3 and that all three bitmaps are still on disk. There must be exactly one error, and it must contain "Cannot move" followed by the full path of b.bmp and "to the trash". The error text is printed when the check fails, to make failures easy to diagnose. The implementation side probably needs to check for that wording and clean up a partial trashinfo entry.